Declarations across the crypto headers, including X25519PrivateKey's from_bytes, generate and diffie_hellman, repeat [[nodiscard]] on every function that returns common::Result. The marking is noisy and inconsistent. Each API should read cleanly while discarding a result still draws a compiler warning.

Right now every factory and operation here that returns common::Result is individually tagged [[nodiscard]]. That covers X25519PrivateKey::from_bytes, generate and diffie_hellman, and the same pattern repeats in the Ed25519, ML-KEM, ML-DSA and HKDF headers. The attribute is probably redundant: if common::Result is itself declared [[nodiscard]] at the type level, any call that drops one already warns. The per-function copies then only add clutter and are easy to forget on new functions. I need to confirm that Result carries the attribute before dropping it. If it does not, I add it there rather than keep per-function tags.

So I strip [[nodiscard]] only from Result-returning declarations. Accessors that return other types, such as bytes() on EncapsulationKey and MlDsa65PublicKey, keep theirs, because the type-level rule does not reach them. The change applies equally to Result<void, CryptoError>, which is the case people most often ignore. Continuation lines aligned under the old, longer prefix may need a formatter pass. A test should pin down that discarding a Result from, say, diffie_hellman or hkdf_sha256 still fails to compile under warnings-as-errors.